Fractional delays in our delay lines sound dull. Every engine that delays audio reads between samples by linear interpolation, and that acts as a low-pass filter whose depth depends on the fraction. A path or route sitting at half a sample loses noticeable treble, and a moving delay colours the sound as its fraction drifts. We want reads between samples to keep the top end flat, with the same read API for all engines. Reads that land exactly on a sample must stay bit-exact, and nothing may allocate on the audio thread.

Today DelayLines::read takes the sample at point.index and its successor and blends the two linearly by point.fraction. readRun does the same four lanes at a time between wraps, and it copies the samples directly when the fraction is 0. Linear interpolation is a two-tap FIR. At a fraction of 0.5 it fully cancels Nyquist, so every engine that holds a delay at a non-integer sample count dulls its output. RoutingMatrix::addSteadyRoute goes further and keeps its own copy of that two-tap loop inline. Fixing only the read in this header would therefore leave that path unchanged.

My fix is to route the fractional read through the band-limited kernels that FractionalDelay already provides. A kernel of up to FractionalDelay::reach taps on each side gives an almost flat magnitude response. An allpass or a Lagrange approach would be cheaper, but an allpass has state, which doesn't fit a stateless read from an arbitrary point, and Lagrange still rolls off the top. Reads at a fraction of exactly 0 still return line[point.index], so integer delays stay bit-exact.

The wider kernel brings two new constraints. First, it reaches back up to reach - 1 samples before the point, so the lines must be longer. RoutingMatrix and EarlyReflectionEngine have to size their lines with FractionalDelay::reach + 1 in place of the old +2. The early-reflection lines also stop needing the extra guard sample in their mix-chunk padding. Second, and less obviously, the kernel reaches forward past the sample after the point, and with a short delay those later samples haven't been written yet. Reading them would pull in stale data from a lap earlier. To handle this, DelayReadPoint gains an after count: the number of written samples past the point, defaulting to the full reach. A new behind(newest, delay, length) computes the point from the newest written position and the delay. It sets after to ceil(delay), clamped to at least 1 and to reach once delay reaches reach, and FractionalDelay::lineKernel shortens the kernel to match. A delay below one sample therefore falls back to the two samples that exist. Engines that currently call wrap(writePosition - delay) should switch to behind wherever their delay can be short.

For speed, read gets an inline dot helper that sums straight through when the kernel fits before the line's end and wraps index by index when it doesn't. readRun does the same four lanes at a time, with the tap count made a compile-time constant (8, 6, 4, 2) so the weights stay in registers. Each lane sums its taps in the same order as dot, which is what keeps run reads identical to single reads. I also want an overload that takes a precomputed kernel, so a reader splitting one delay across several runs doesn't rebuild the taps each time. An addRun with a gain lets addSteadyRoute drop its hand-written loop. Both share one templated run<adding> so the read and add paths can't drift apart.

Separately, an early-reflection speaker that goes quiet must keep its paths alive long enough for the tail to arrive. That hold should be measured in samples as well as in blocks, so it doesn't depend on the host's block size. This is the same file set, but it is a separate concern.

Tests should pin these down: read at a fraction of 0 equals the raw sample; readRun and addRun match repeated read sample by sample, including across the wrap and for counts not divisible by four; behind at delays below 1 and below reach never touches samples after the newest; and a steady half-sample delay keeps a high-frequency sine close to unity gain where the old linear read dropped it.